Building a setup folder packs the project's Setup.ini as a verbatim copy, so a UTF-8 file from the vendor's editor reaches the wizard in the wrong code page. Data.Kel should carry the converted lines instead. The header should say so, and also say which file modes the written Setup.exe and Data.Kel get.

The header of the setup writer says Data.Kel holds Setup.ini, the archives and the product's files. It says nothing about where the Setup.ini content comes from, or what modes the written files end up with. The build command now reads the project's Setup.ini through ReadPackedSetupIni. That converts UTF-8 or Windows-1252 into Windows-1252, and a separate AddUninstallerLine may append an Addfile line for uninstall.exe. The result is stored in TSetupProject::PackedSetupIni, and those lines are what the wizard should get. The header should say Setup.ini means the project's packed lines, not the file on disk, which stays untouched.

The writer probably still needs a look so that it writes PackedSetupIni rather than the path. Setup.exe is written under a temporary name and then renamed, so its executable bit has to be set explicitly. I'll note that both files take umask-derived modes, with Setup.exe as a program. Tests should check that Data.Kel's Setup.ini entry equals the packed lines, and that Setup.exe comes out executable under a normal umask.